Dialogs such as the new-version window are centred on the primary screen when they are built, before their final size and frame are known. They can end up partly off-screen or badly placed. They should open wholly on a screen, centred on the main one, once their real size is settled.

Right now newVersionWindow's constructor moves itself to the centre of the primary screen's available geometry, using rect() at construction time. It fits its text in showEvent. By then the placement is already done, so any size change from fitText is not reflected in the position. The window manager's frame is also unknown at that point. The same inline centring appears in the about, ledger and summary windows. So I'm moving it into the shared screenfit helpers. centreOnMainScreen covers the initial centring. placeOnFirstShow re-fits the window once it is really shown, which also handles a frame that only shows up after mapping.

For that to work, fitText has to run before the placement logic sees the window. Running it in showEvent happens too late to be sure of that. I'll override setVisible instead, fit text only when visible is true, and then call QDialog::setVisible. The header changes from a protected showEvent to a public setVisible override. The QScreen, QGuiApplication and QShowEvent includes go away.

A test should check that the shown window lies wholly within a screen's available area after text fitting has grown it.